Drawing sprites onto in-memory surfaces is slower than it needs to be. Each sprite is drawn as a mask copy followed by a colour copy, so the destination is walked twice for every sprite. The memory-backed surface should draw a sprite in a single pass and give exactly the same pixels as today. Sprite drawing is a hot path, and the extra pass is pure overhead.

`MemorySurface` only overrides `Blit`, so sprite drawing falls through to the generic `Surface::BlitSprite`. That generic version probably issues two blits over the same destination rectangle. The first applies the mask at (`maskDx`, `maskDy`) relative to the colour cell. The second combines in the colour. Per pixel the result is C XOR (M AND NOT D), built from `SrcErase` and then `SrcInvert`. I'll override `BlitSprite` on `MemorySurface` and fuse the two into one loop over the `QImage` rows. Each output pixel becomes `ApplyRasterOp(SrcInvert, colour, ApplyRasterOp(SrcErase, mask, dest))`. Reusing `ApplyRasterOp` rather than hand-writing the bit operations keeps the semantics tied to the existing ops. I walk raw `QRgb` pointers using `bytesPerLine()` strides, so padded scanlines work, but this assumes a 32-bit pixel format. The mask pointer is the colour pointer shifted by the mask offset in the same sheet.

The fused loop marks its pointers `__restrict`. That only holds when the source sheet is a different image from the destination, so when `&src == this` I defer to the base implementation. I also rely on the caller having already clipped the rectangle and kept the mask area inside the sheet; that still needs a check. The header needs the override declared. Tests should compare the single-pass output pixel-for-pixel against the generic two-pass path. They should cover non-zero mask offsets, partial rows within a wider sheet, and the same-surface case.